The preset name and the current preset index are kept in different places depending on the plug-in format. In LV2 the audio-thread state path leaves the name alone, and the wrapper keeps its own copy of the name, which it has to merge into saved chunks. Because of this, a preset name loaded or changed on one thread does not always show up in the state saved or read elsewhere. The instance itself should own the name and index. Every format and thread should see and save the same values without blocking.

Today the instance forwards the preset name and index to the engine object. presetName_ui returns a reference to fx->presetName(), and applyState_ui calls fx->applyStateName. applyStateValues_rt deliberately skips the name. writeChunk_rt takes the name as arguments, so each caller has to supply one. The LV2 wrapper keeps its own lock-free name box for this, and its save step splices that name into chunk_ui. So the name has two owners. A state applied on the audio thread loses its name, and the engine's std::string cannot be touched from the audio thread at all.

I'm moving ownership into the instance: a PresetNameBox plus an atomic preset index, both readable and writable from any thread without waiting. The constructor seeds both from the engine's current name and index. applyState_ui and the renamed applyState_rt write the name into the box whenever state.hasName is set. chunk_ui and writeChunk_rt read from the box, so writeChunk_rt no longer needs name arguments. presetName_ui now returns a string copy rather than a reference, because a box read cannot hand out a stable reference. I'm not keeping the engine as the owner and adding locks around it, because the audio thread must never wait.

Callers need updating. LV2 drops its private name box and withName, and sets the index to -1 until an editor reports one. VST3's notify switches to setPresetIndex. Any other caller of applyStateValues_rt or the three-argument writeChunk_rt also needs a look. A test should check that a named state applied on the audio thread shows up in chunk_ui, that a state without a name keeps the old name, and that a fresh instance reports the engine's initial name and index.